The "Search in this note" field only highlights matches as the user types. It does not say how many hits there are or which one is current, and there is no way to step through them. Users want a hit count shown beside the field, such as "1 of 3" or "No matches". Enter and F3 should move to the next hit and Shift with either key to the previous one. Matching should ignore letter case, and a note that is opened should be searched again for the text already in the field.

Today the main window builds a bare QLineEdit above the editor. It connects textChanged to m_editor->handler().HighlightText, and openNote calls HighlightText again when the field is not empty. Nothing tracks a current hit or a count, so there is nothing to display and nothing to step through. Adding key handling and a label straight into the main window would spread find state across that class. I prefer a small NoteFind widget that owns the field, the count text and the current index, and wraps the editor handler. The header then only needs a forward declaration, a m_find member and a noteFind() accessor so tests can reach it. m_search stays as a pointer to NoteFind's field, which keeps existing uses such as the placeholder and the openNote check working.

F3 must also work while the focus is in the note itself. It must not type anything into the note, and it must be harmless when there are no matches. Clearing the field should empty the count text. Reopening a note goes through searchAgain(). A test should pin down case-insensitive counting, wrap-around in both directions, the current index reported by the page-side highlighter, "No matches", and the re-search after switching notes.